Tab leaders (dotted, dashed or underscored fills that lead up to a tab stop) come out shorter than LibreOffice draws them. Today the fill holds only as many whole leader characters as fit into the gap. That leaves a blank space before the text after the tab whenever the gap is not an exact multiple of the character width. Reports such as tables of contents should look like LibreOffice's output, with the leader running from the text before the tab right up to the text after it.

Today drawTabLeaders lays out the leader character once to get its width. It computes floor((to - from) / width), capped at 1000, and lays out a second QTextLayout holding that many copies. Then it draws that layout at from. Because of the floor, the fill stops short of to by up to one character width. That leftover gap is what makes our leaders look different from LibreOffice's.

LibreOffice instead covers the whole room. It uses enough characters to reach the end, packed slightly closer than their natural width. I do this by taking ceil(room / width) characters, still capped at 1000, and spacing them evenly. The first glyph sits at from and the last ends exactly at to, so the step is (room - width) / (count - 1). A QTextLayout can't place glyphs at arbitrary positions. I take the QGlyphRun from the single-character line, repeat its first glyph index count times, set explicit positions offset from the first glyph's original position, and draw it with painter.drawGlyphRun. Baseline alignment now uses one.ascent() instead of all.ascent(), since the second layout no longer exists. That needs the QGlyphRun include.

For edge cases, I skip the leader if the line yields no glyph runs, or if the first run has no glyph indexes. I also skip it when the width is not positive or the room is smaller than one character, so the count is always at least 1. With count 1 the step is zero, which avoids dividing by zero. A test should check that the last leader glyph ends at the tab's target position rather than a fraction of a character before it. It should also check that no leader appears when the gap is narrower than one character.